A host that is linked statically starts quickly, but it cannot load a plug-in. Today every plug-in call runs in a copy of the running executable started again, so a static host cannot run plug-ins at all. The widget host should be able to name a separate worker executable that sits beside it. That worker then runs the calls, so the static build still works with plug-ins.

Right now startSelf spawns executablePath() with the given arguments and pipes. Both PluginProcess::call and PluginWorker::start go through it. keptWorkerName also hashes executablePath() into the name of a kept worker. All three assume the host binary is also the worker. I want one place that says which executable runs calls. It should default to the running one, so dynamically linked hosts behave as before. A host can override it with a process-wide setting, exposed publicly as PluginProcess::useWorkerExecutable. I'm renaming startSelf to startWorker, because "self" would no longer be true, and updating its callers.

The kept-worker name has to hash the worker executable, not the host. Otherwise a rebuilt worker could be matched to a stale kept process. The setting is a plain static string with no locking, so it must be set before the first call. That is why the widget host sets it at the top of main when RIRI_STATIC_HOST is defined. It uses the directory of /proc/self/exe plus riri-plugin-worker. If read_symlink fails, that path is probably just a bare relative name, which is worth checking. A test should start a call with a chosen worker and confirm that it runs. It should also check that the default still re-runs the host.